The print preview freezes the application when the document is large. Before the preview window appears, every page is drawn, so with thousands of pages the window stays unresponsive for a long time with no progress shown. Users should be able to open the preview and see pages almost at once, with pages drawn only as they are viewed. Printing from the preview should still work as it does from the print command: the usual print dialog, page range limited to the real page count, and the same failure messages.

Today MakePrintPreview builds a QPrintPreviewDialog around the printer, titled 打印预览, and connects its paintRequested signal to a lambda. That lambda composes the pages again for whatever printer state the preview hands it, then calls RenderPagesWithProgress over all of them with a progress callback that always returns true. The comment there explains why no progress dialog is used: its event processing would let the preview ask for pages again while they are being drawn. So the Qt preview insists on painting the whole document up front, on the UI thread, with no feedback. That is the freeze. The design of QPrintPreviewDialog leaves no way to draw only the visible pages, so tuning the render call or adding progress cannot fix it.

I am replacing it with our own preview dialog that takes the already composed pages and draws a page only when it is shown. MakePrintPreview already composes once through ComposeForPrinter to check for refusal. I can pass that composer into the dialog by move rather than discard it, so composing is the only work done before the window opens. I read PageCount from it first, because the composer is moved afterward.

The Qt dialog also provided printing and page setup, so the new dialog needs a print action from the caller. I pass a callable that opens a QPrintDialog on the same printer. It proposes the file name through ProposePrintFileName and PrintFileName, sets the range to 1 through the page count, turns off PrintSelection, and on acceptance calls PrintTo with the chosen members, which reports its own failures. The lambda captures app, printer and parent by reference or pointer, so the dialog must not outlive them. That probably holds given how the caller uses the returned pointer, but I need to check. Orientation changes inside the preview, which the old code handled by composing again, are no longer offered there. I need to confirm whether the new dialog should handle that itself. The object name printPreview and the window title now have to be set inside the new dialog if anything depends on them. The caller's type changes from QPrintPreviewDialog to PrintPreviewDialog, and the two preview includes give way to memory and the new header.

Tests should pin down four things. Opening the preview does not render every page. Rendering happens only for the pages that are shown. The print dialog's range is capped at the composed page count. A refused composition returns nullptr after showing the refusal, as it does now.